Loading the stored bets into the main window is harder to follow than it should be. The bets can be read ahead of the first load and kept aside, and that copy only counts while the settings file has not changed since it was read. Loading and checking the bets are also public on the window. I want the window to read the settings once, list the bets from that reading, and keep loading and checking internal. The application should also get the program's name at start.

Today `FormMain` has public `CargarApuestas()` and `ComprobarApuestas()`. It also holds `apuestasAdelantadas`, a shared pointer to an optional vector of bets read ahead for the first load. That copy is valid only while the file is still the one it came from. `LeerApuestas` takes a `LectorINI` callback and returns `std::nullopt` when "Total" is not a usable count. So the load has two paths and a staleness rule tying them together. That is the cost I want to remove.

My plan is for `Form_Load` to read the document once and pass it to a private `CargarApuestas(const DocumentoIni &)`. `LeerApuestas` then reads that document directly and returns an empty vector for a bad total, so a bad total now lists nothing, just as zero does. The bounds stay as they are. A total below 0, or above `FilasMaximas + 1`, is rejected. A total of exactly `FilasMaximas + 1` is clamped to 32767 rows. A missing or unreadable combination leaves its record at zero. `ComprobarApuestas` becomes private too. I am adding `LineasResultado()`, which builds one `LineaResultado` per row. That struct now carries the `Euromillon` itself instead of seven texts, so whoever uses the lines does the formatting. I will forward-declare `DocumentoIni` and `LineaResultado` and drop the `<memory>` and `<optional>` includes. Any callers of the formerly public methods still need a look.

Tests should cover these cases:
- an invalid or negative total gives an empty list
- a total of 32768 gives 32767 rows
- a missing key gives zeros
- every listed row gets its hit text against `Sorteo`
- `LineasResultado` numbers rows from 1